When the tab strip is too narrow, the tabs that don't fit stay hidden. The only thing the strip offers is a signal that tells the owner where a menu could appear. It gives no list of those tabs and no way to jump to one. Users need to see which tabs are out of view and pick one directly, with the current tab marked. Choosing a tab from that menu should make it the selected tab.

Today doCustomTabVelmora works out a global point itself: the strip's right end, level with the top of scrollRightIcn (or 0 when that button is absent). It then emits MenuCustomTabVelmora with that point, and the owner has to build any menu. I'll move the point calculation into a private menuPoint helper so both the signal and a new popup use the same spot. The menu is built by a separate function, missingTabsMenu. It walks from std::max(hiddenIndex, 0) to tabCount() and adds one checkable action per tab, with the caption as text, the index in data, and a tick when the index equals value(). Because building is separate from showing, a test can inspect the menu without running an exec loop. doContextualMissingTabs builds the menu and returns early if it is empty, which covers the case where nothing is hidden. Otherwise it execs the menu at menuPoint and calls setValue with the chosen index. missingTabsMenu returns a unique_ptr so the caller owns the menu and nothing leaks. The header needs QMenu.

The test uses a 400-wide window with four tabs, in which tabs 2 and 3 are hidden after render. It pins the menu items as "trois 2 -" and "quatre 3 *", so the front tab is the last one. It then drives the modal exec with a zero-delay timer that activates the first action in the active popup, and expects value() to become 2.